The Scripture panel's input box only takes verse references. There is no way to find a verse by its words, so the operator must leave the program or guess the reference. Typing "John:3" loses the colon, and a reference past a book's end just selects the text with no reason given. I want a word search in the same box: "?", "/" or Ctrl+F starts it, and the box is coloured so it is clearly not a reference. Results are listed with click-to-preview and Enter or double-click to show, and next/previous continue from the shown verse. Bad references should say what is wrong.

Today the quick select box lower-cases what is typed and swallows ":", so "JOHN:3.16" becomes "john3.16". When a reference falls outside the book, the panel keeps the book at 1:1, keeps the focus and selects the typed text, but says nothing about why. The old test used "jude 9", and Jude has one chapter. The box has no notion of searching by words at all. I am adding that behaviour to the panel and pinning it here.

For quick select, ":" will be typed as a space, which reads better than dropping it. An unreachable verse such as "jude 30" turns the box red (0xB0, 0x1C, 0x1C) and puts the reason, "Jude has 25 verses", in a label named lblVerseSearchReason under the box. The reason must clear as soon as the user types again. Alt+Q while the box already has focus should select the old text, so the next reference replaces it. I check that "ps 23" then becomes the whole text and the label goes empty.

Word search starts only when the first character is "?" or "/", or when Ctrl+F is pressed anywhere in the panel, which puts "?" into the box. Tying it to the first character keeps quick select intact: a "?" after "jn" is still swallowed. In search mode nothing is lower-cased or swallowed. Quick select already has a plain look and an inverted one, so the search look is neither. Instead of a third fixed colour, I mix the typing background with amber and leave the text colour alone. That way the box reads differently in any theme. The test only asserts that the colour differs from both quick-select looks and leans red over blue, because the exact mix depends on the theme. Escape leaves search mode, empties the box, restores the colour, brings back txtVerse, hides lstBibleSearch and resets the head label to "Verse". I drive the three ways in through a data-driven test.

Results come after a pause in typing, not on every keystroke. Searching the whole Bible per key would stall typing, so the test waits with QTRY_COMPARE for the five "mustard seed" verses and the "Found 5 verses" head. Listing must not project anything. Enter in the box moves the focus to the results and previews the first hit by moving navigation to Matthew 13:31. A second Enter shows it. A click previews only: the book and verse lists follow, and the projection count stays at the one entry from before. A double-click shows the verse, and cmdScroll1/cmdScroll0 step from there, to 17:21 and back to 17:19. The results stay, so another verse can be picked. Unlike quick select, which empties on focus, the box keeps the query when it gets the focus back. A search with no hits shows "No verse found".

Rows are drawn by a custom delegate: the reference in bold, matched words marked, and the current row wrapped as a preview. Probably the wrap is applied after the double-click interval, so a row does not change height under a second click. For that reason the screenshot waits doubleClickInterval plus 50 before grabbing the "-search.png" image, after calling runSearch directly.

The test also needs searchMode() and runSearch() to be reachable from it, and QLabel and QApplication includes. The widget helpers that the panel source has been defining locally move to a shared header. The console tests that touch song selection are being updated alongside this, and they still need a look so they build against the same changes.